Registering a tag-type, tag or header plug-in currently stores the caller's record pointer. The caller therefore has to keep that record alive for as long as the context exists. A record built on the stack and registered inside a short scope leaves the context pointing at dead memory. Registration should keep its own copy of the records the engine reads, so callers can pass temporaries.

Right now registerOne fetches the client chunk and links the caller's krmPluginBase straight into the list or slot, so the stored pointer is the caller's own record. Tag types, tags and headers are records the container reads later: signatures, descriptors, the header hooks and MaxVersion. If the caller's record goes away, those reads see garbage. I'll copy those three kinds into the context's pool with krmPluginMalloc, sized by the concrete struct (krmPluginTagType, krmPluginTag, krmPluginHeader). Other kinds stay by pointer, because I don't know their full size from the base alone. The copy's Next must be cleared. It still carries the caller's chain link, and chain walking presumably doesn't depend on the stored copy, but a stale pointer into caller memory shouldn't survive. An allocation failure returns false, like a missing chunk. The context owns the pool copy; cleanup in context deletion or pool teardown probably still needs a look.

Existing tests compare stored pointers to the caller's records, and those checks will fail once a copy is stored. They should compare contents instead: the signature, or MaxVersion for the header slot. A refused incomplete header should leave the slot unchanged. A new test should register a scoped tag, overwrite it with 0xCC, and then confirm that the kept Signature and Descriptor.ElemCount are intact and that base.Next is null.